The sACN on-the-wire test that checks whether OLA's receiver takes the beat and lets go at the end of the stream leaves things behind and is flaky. It creates a veth pair inside the private network namespace and never removes it, so the other tests, which expect lo to be the only interface, see a changed network. The recorder is given a fixed short recording window, which can close before the frames arrive. The test should clean up after itself whether it passes or fails, and it should record reliably for as long as the stream actually runs.

Right now the test sets up its veth pair through PrivateNetwork::run with a guard of the form "ip link show sacn0 || (ip link add ...)". So it reuses an existing pair if one is there and creates it otherwise. In neither case does it ever delete the pair. The guard tells me someone expected the pair to survive between runs. But the other tests in the namespace assume lo is the only interface, and after this test has run, sacn0 and sacn1 with 10.99.0.1 and 10.99.0.2 are still up. That shared state is the real problem, and the fix has to make the pair temporary.

I want the pair made fresh and removed no matter how the test exits. An ASSERT that fails returns from the test function early, so a cleanup call at the bottom would be skipped. A small local struct whose destructor runs "ip link del sacn0" handles every way out, including a GTEST_SKIP or failed assertion later on. Deleting one end of a veth pair deletes the peer too, so a single del is enough. I plan to drop the "show ||" guard and run a plain "ip link add" chain through runCommand under bash. I keep the exit code in made and the output in said, and only assert after the scope guard exists. That way even a half-built pair, for example one where the link was added but an address failed, still gets removed. I append 2>&1 to the last command of the chain, so said carries that command's error text for the assertion message. Because of that I rename the later olad log variable to olaSaid, otherwise the two would clash. For the chmod I use runCommand with an argument list, the same way the cleanup calls it, rather than a shell string.

The recorder is currently started with "--duration 3", and the test then waits up to 10 seconds for it to exit and expects exit code 0. The three seconds start counting at launch, and launch comes before the 500 ms sleep and before the sender starts. If the sender or olad is slow, the window can close before the termination frame arrives, or even before the first frame does. One option is to tune the number. A better one is to stop depending on it: give a generous duration of 20 seconds, and once sending is finished, wait 500 ms and then terminate the recorder. ola_recorder probably writes each frame to the file as it arrives and stops cleanly on SIGTERM. I should still check that it does, because the frame parsing depends on the file being complete. I no longer assert on the recorder's exit code, since a terminated process won't return 0 and that code says nothing about what was recorded.

There is an edge case to keep in mind. If a previous run crashed hard, the destructor never ran, and sacn0 may still exist. Then "ip link add" fails and the test reports that instead of quietly reusing the old pair. That is acceptable, and probably better than hiding leftover state. If the namespace is fresh on each run, this never comes up.

I should also check whether other tests in the file create interfaces in the same way and rely on PrivateNetwork::run's semantics. I also need to confirm that runCommand accepts an optional int pointer for the exit code and returns the output as a string.

What the test pins down stays the same. There must be at least two recorded frames for universe 1, both 512 slots wide, with the expected values in the first slots. The OLA log must show the source being added and the termination for universe 1 from our CID. The new part is that the namespace is back to lo only once the test ends.